When HOME is set to a relative value and XDG_CONFIG_HOME is unset, the default settings path ends up under whatever folder the player was started from. A relative HOME should be ignored so no settings file is placed there. Settings should also be written the same way saves now are.

Today defaultSettingsPath takes XDG_CONFIG_HOME only when it starts with '/'. For HOME it accepts any non-empty value. A relative HOME such as "relhome" therefore produces a path like relhome/.config/lmplayer/settings.ini under the current working directory. I'll check HOME the same way as XDG: it must start with '/', otherwise return "", which callers already treat as "no default place". The save directory lookup has the same loose check, so it gets the same fix. Rejecting the value is simpler and more predictable than trying to resolve a relative HOME.

saveSettings currently calls platform::writeFileAtomic from OutputFile.h. I'm moving it to writeKeptFile in KeptFile.h, which saves are also switching to, so settings and saves share one write path. I should probably confirm that nothing else in this file still needs OutputFile.h before swapping the include. For the test: unset XDG_CONFIG_HOME, set HOME to "relhome", and expect an empty path. It must restore both variables afterward.